The main window has no skin today. It has no drawn title bar, no borders or backgrounds, and no picture buttons. Labels and inputs are not coloured from the skin. Nothing covers the empty result list either. The window should load the shipped skin fully and take its text and background colours from the skin's sample bitmaps. It should show the skin's picture over the empty result list until a search fills it. As a borderless window, it must be movable and resizable with the mouse and closable from its own buttons. Without this the program looks and handles nothing like the skinned player users expect.

The main form's header declares the search controls, the player checkbox pictures (checkboxbild_1 and checkboxbild_2) and the timers. The constructor builds controls such as the volume fader images. Nothing creates the skin's images, and nothing lays the window out by its size. Nothing handles dragging or resizing a window without a system frame. DurchsucheListe fills Stringgrid1 and mp3indexwahlChange clears the lists, but neither shows or hides any input picture.

I plan to put the skin in its own source file, skin.cpp, with declarations in the form's header. The header gets owning unique_ptr members for each image, including the title bar, the borders, the backgrounds and the picture buttons. The player panel's images, the busy mark laeuft and the input panel Eingabesplash with its image also go there. So do the labels in the skin's label colour. A private skinelementeanlegen builds and wires them. It is called from the constructor right after the volume fader, so those controls already exist. A FormResize override drives skinlayout, which places everything by the window's size. Farbenzuweisen applies the colours. The mouse state for moving and resizing (verschieben_, groesseaendern_ and the press point druckX_ and druckY_) is private state on the form. Keeping all of this in a separate file rather than growing the constructor keeps the search code readable.

The input picture is controlled through zeigeeingabesplash. It is shown when the index choice changes and the lists are cleared, and hidden at the end of DurchsucheListe once the grid is filled. It must sit 2 pixels inside Stringgrid1 and be 4 pixels smaller in both directions, and it has to follow resizes. Colours come from pixel (5, 5) of the sample bitmaps. The text and base colours go to the search input, the index choice and the grid. Edge cases include a missing skin file, which should probably show a dialog rather than crash. Another is the see-through rule for button bitmaps, where the top-left pixel decides whether magenta becomes transparent. Player 1's check image must show the active picture at start.

Tests should load the shipped skin in a private program folder and check several things: every image has a picture, the title caption is right, the colours match the sample pixels, and the input picture is placed correctly. They should also drive real mouse events to cover moving, resizing, the column-width button and the close button.